The end-to-end transfer tests build each Kestrow instance by hand. They wire persistence, settings, histories, HTTP clients, the transfer server, both transfer flows and every send/receive port themselves, and they keep their own idea of the device's identity. Because of this, the tests check a parallel assembly rather than the one the app really ships, so wiring bugs in the app can slip through and every port change needs the same edit in several places. Each test instance should be built exactly as the app builds its core, with only the home, downloads folder, identity and device id chosen by the test.

Right now `KestrowInstance::build` rebuilds the app's core piece by piece. It sets up `PersistenceOptions` with a memory credential store and word tables. It creates `SettingsService`, both history services and an `HttpClientCollection`, and fills `ServerServiceDependencies` with lambdas, including a fixed random alias, a loopback IP list and a private `ownDevice()`. It also fills `SendPorts` and `ReceivePorts` field by field, with the favorites port always returning an empty list. `SendFlow` and `ReceiveFlow` get a `TabRecorder`. The instance owns all of it through shared and unique pointers, and on destruction it clears the send sessions and calls `server->stopServer()`.

The trouble is that this is a second composition root. Whatever the app's feature builders do, such as which ports they connect, how the own device is described, or whether favorites and fingerprint checks are consulted, the test harness does its own version and never runs the real one. `ReceivePorts` is also turning into an interface with virtual methods, as the bench receiver's `WithoutHistory` wrapper shows, so filling its fields with lambdas no longer fits anyway. The receive session unit test, the bench receiver and the stress receiver tool are all moving off the same hand wiring.

I'm going to hand construction to a shared `testing::HeadlessApp` that runs the app's own feature builders on the instance's loop and UI. I pass it a `HeadlessAppSetup` with the temp root as home, the downloads directory, the identity generator for this index, and `_alias` as the device uuid. The test still needs to reach into the pieces, so I keep named members. They become non-owning raw pointers taken from `app->store` (persistence, settings, both histories, and now favorites as well) and from `app->server()` and `app->transfer()` (selection, receive selection, progress, sender, receiver). Tests that already read `server`, `sender` or `receive` keep working with only the pointer type changed. I considered keeping the local fields and swapping in the app's ports one at a time, but that still leaves a parallel assembly that can drift, which is the very thing I want gone.

With the wiring gone, `ownDevice()`, the `TabRecorder` and most of the includes can go too. The destructor changes from stopping the server to `app->features->shutdown()`, still inside `loop.callSync` and after `sender->clearAllSessions()`, so the whole feature set winds down on its own thread. Lifetime needs care. The raw pointers are valid only while `app` lives, and `app` has to be destroyed after the loop work that touches them. The `ui.onDialog` hook still refers to `this`, and it is installed after the app is built.

One thing to check is directories. `build` used to create the executable dir and `downloads()`, but now it only creates `outbox()`. I need to confirm the headless app creates the bin, config, data and downloads folders it needs. The device alias and port now come from the app's own logic rather than `ownDevice()`. Assertions that expected a version of "2.1" or the alias "Calm Fig" probably need another look.

The tests should pin down that two instances built this way still complete a transfer over 127.0.0.1 for each `OfferAnswer` (accept all, decline, leave waiting). Both histories should record what the app records, and the server should be reachable on the port the app chose. The instance should also tear down cleanly with sessions still open.